The simulated reader can only accept a command-file write in full or refuse it outright. Real drives sometimes store a short, torn write, and we need to reproduce that. Otherwise the tests cannot check that the cartridge code fails cleanly, rather than reading a stale answer as if it were valid. Refusal also has to be possible for just the next few writes.

Today Reader::writeCommandFile returns a bool. It is false when refuseCommandFile is set; otherwise it appends the whole buffer as a batch, runs it and returns true. Backend::writeWholeFile then turns true into the full length. A partial write can't be expressed. Separately, refuseCommandFile is a permanent switch, so a test can't let one read succeed and then make the next one fail. I'll make the function return int64_t: -1 when refused, otherwise the bytes stored. A countdown, refuseNextCommandFiles, refuses that many writes before accepting again. A commandFileLimit clips length with std::min before the batch is built, so only the whole sectors in the clipped data get carried out. The existing torn-sector count stays in place for the trailing fragment.

Backend has to pass the stored count through and map a negative value to platform::kCannotOpen. Tests should pin down two things. First, cart_read_word returns kReadWordFailed, not the FF FF still left from the previous read, when the command is refused, torn at 511 bytes, or gets a short or unreadable answer. Second, a torn init command ends the flash run with "Initialize device error.".